A modal window opened from a message handled during the output timer's tick never sees what the worker queues afterwards. The connect's progress window, opened this way, never learned that the connect had ended. The timer tick should drain the queue with the timer off, as it does now. It should then turn the timer back on before the platform processes pending messages, so that any loop started from one of those messages keeps having the queue drained.

Today OutTimerTick switches the timer off, drains the TOutArray into the controls, runs whatever the caller hands it for after the drain, and lets the platform process pending messages. The timer probably stays off until the very end of the tick. That is harmless for ordinary messages. It breaks one that runs a loop of its own, such as a click that opens a modal window. Inside that loop the timer is still off, so nothing the worker puts in the queue reaches a control until the modal loop returns. That is how the connect's progress window hung on.

The fix is about ordering, and I want to keep the first half of it. The drain and the caller's follow-up must still run with the timer off, which the existing TheTimerTickDrainsWithTheTimerOff test pins down. After that, the timer goes on again, and only then does the platform get to process what waits. I don't want to drop the message processing from the tick. Some caller probably relies on it.

The new test has to show three things in order. It posts a message with a zero-delay QTimer::singleShot before calling OutTimerTick. That message queues new text for the edit, then spins ProcessMessages with Sleep(5) until the text arrives or TicksSince reports 2000. The expected steps are "drained: drained", then "message", then "loop saw: in the loop". This proves three things: the drain happens before the pending message, the message is processed inside the tick, and timer ticks reach the nested loop. The 20 ms interval keeps it quick. The bound keeps a regression from hanging the run, so a failure shows up as a wrong last step. The test also checks that the timer is enabled afterwards, and it switches the timer off before the form goes away. It needs Clock.h for GetTickCount and TicksSince, plus <QTimer>, <string> and <vector>.